The command-line test files each carry their own copy of the same helpers. There is a readFile function, and the temporary folder setup reads XPLUG_TEST_TMP, falls back to /tmp and calls mkdtemp. The fmsim-running fixture code is pasted between files as well. These copies can drift apart, and adding a test means copying them again. The test helpers should live in one shared place so every test suite uses the same behavior.

Right now the guide walkthrough test defines readFile locally with an ifstream and a stringstream. In SetUp it makes its own folder: it reads XPLUG_TEST_TMP, falls back to "/tmp", creates the directory, fills a "guide-XXXXXX" pattern through mkdtemp and asserts the result is non-null. The fmsim, java-api and services-cli fixtures repeat the same mkdtemp dance. They also repeat an fmsim wrapper that prepends --documents and sets TEMP. I am moving these into shared test-support headers: readFile, runCommand (which used to sit in run_fmsim.h), a folder maker, and a common fmsim fixture base that takes the name prefix. The guide test is not a plain fmsim fixture because it builds its own work, temp, home, documents and appdata subfolders. So among the fixture code it uses only the folder maker, passing "guide-", alongside the shared readFile and runCommand.

The failure path needs care. Without the raw mkdtemp pointer, the helper has to signal failure by returning an empty path. I assert ASSERT_FALSE(root_.empty()) before any subfolders are created. The dropped <stdlib.h> and <sstream> includes belong with the local helper, so they go too. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace. The build files still need a look to make sure the new support sources are linked into each test binary.